When a DjVu/Visio importer is destroyed while its Visio conversion is finishing, the converter's end can be missed. The importer's tag, and possibly the converter, are then held forever, or let go too early. Whether the importer goes before, during or after the conversion's end, the converter and tag should be kept exactly until that end and then released.

Today `DVImport::startVisio` sets `visioRunning_` and starts the converter, which keeps itself alive. The end observer clears the flag only if `weak.lock()` still succeeds. The destructor hands `tag_` to `keepUntilVisioEnd` only when the flag is still set. So there is a window. If `END_VSD_FILE_NOTI` arrives while the importer is already going, the observer cannot lock, and the flag stays true. The destructor then gives the tag to the keeper for an end that has already been posted, so nothing ever releases it. The flag check and the handover are also not atomic with the end, so the outcome depends on timing.

Rather than tightening the flag, I'll do what VisioModul now does. I'll create the converter, register it and `tag_` with the keeper through `keepUntilVisioEnd(tag_, converter)`, and only then call `createPDF`. The keeper is listening before any end can be posted, so it hears the end no matter when the importer goes. The flag, its clearing in the observer and the destructor call all go away. The observer just calls `endDjVuPageNoti`. The header comment on `tag_` should say the keeper holds it. A test should destroy the importer while the end is being posted, pumping the main queue as it goes, and check that the converter expires and the tag is freed, in the same way as the new VisioModul test.